Cloning a domain (or unfolding a class) that holds many chain-graph blocks is quadratic today. The blocks of the copy are made oldest first, and each one is found by walking again from the head of the list. Writing a net with many such blocks has the same cost. Cloning should stay linear in the number of blocks. The copy's blocks must keep the source's order and membership.

Today copy_chain_blocks counts the blocks of level.class_, then for each k walks k links from the head of chain_blocks to reach the k-th newest block, and copies it. New blocks go to the head, so copying oldest first keeps the order, but the walks add up to a quadratic number of steps. write_chain_potentials in the net writer does the same for the written potentials. The fix is to gather the blocks oldest first in one pass, through _bx_chain_blocks_oldest_first, into an owned array and iterate it. Blocks have a previous link, so walking back from the tail would also work, but that still means finding the tail first, and an array is simpler to share between the two callers. The empty list returns early, before any allocation. A failed allocation sets bx_error_no_memory.

In this file I want a test that builds a forest of 300 blocks with the chain_forest helper and clones the domain. It checks that the clone costs at most 2 * units walk steps. Both lists should have the same length, and each pair of blocks, in order, should name the same members. This pins down the bound and the order together.